The menu demo test that checks a menu entry and its shortcut key raise the same command is flaky under Wine. After Colour > Blue is chosen from the menu, the test types r and then b and expects the square to turn red and then blue. Sometimes the first key is lost, most likely because Wine is still making the window active again after the menu closed, and the test fails even though the program is fine. The test should tolerate a lost keystroke. It must still fail when the program really ignores the shortcut key.

Right now the fixture's Type helper moves the pointer to (20, 20) inside the window, focuses the window and taps the keysym once. The test then calls Shows, which polls captures of the window for up to 5 s until the centre pixel has the expected colour. With no window manager, focus follows the pointer. But the key comes straight after the menu has closed, and at that moment Wine may still be reactivating its window. A key that arrives during that window is dropped, Shows waits out its 5 s, and the test reports that r did not turn the square red.

A longer timeout would not help, because a dropped key never arrives. Sleeping before the first key would guess at Wine's timing and make every run slower. So I plan to retry: move the pointer, focus, tap the key, then wait for the colour with a shorter timeout. If the colour does not appear, do the whole sequence again, for at most three attempts. For this I give Shows an optional timeout parameter that defaults to 5'000 ms. The existing callers, such as the check after Choose, keep the 5 s wait, and the retry loop passes 2'000 ms. I replace Type with a helper, TypeUntilShows, that returns whether the colour appeared. The test then asserts on that result with the same failure messages as before.

On edge cases: a program that ignores the shortcut fails after three tries of about 2 s each, so the loop cannot hide a real bug. Typing a key twice is harmless here, because setting the square to red twice still leaves it red. The r and b steps each have their own loop, so a retry on one step does not affect the other. I print a line to stderr each time a retry happens, so flakiness still shows up in the logs and is not silently absorbed. That needs cstdio.

This is a change to the test only; the program itself stays as it is. The test still needs to pin down that the menu entry turns the square blue and that the r and b shortcuts turn it red and then blue. Only the tolerance for a lost key event is new.